Several source files each define file-local helpers with the same names inside anonymous namespaces. Examples are a `documents()` accessor for `DocumentQuery`, a `hasRow` check, a `jobQuery()` accessor and a `PlacementName` constant. That is harmless while each file compiles alone. It breaks as soon as the sources are combined into one translation unit, as in a unity or jumbo build, where the names collide. We want the project to build that way without any change in runtime behaviour.

In the document note form, an anonymous-namespace `documents()` returns `DatabaseModule->DocumentQuery`, or null when there is no module. `currentId`, `UpdateButtons`, `SaveButtonClick`, `CancelButtonClick`, `formClose` and the print form's `PrintButtonClick` all use it. The document certificate form defines a helper with the same name and body. Anonymous namespaces keep each one private to its file, but once files are merged into one translation unit they share a single unnamed namespace, and the two definitions clash. The same applies to the `hasRow` copies (offer data, invoice list, items add), the `jobQuery` copies (job data, job list) and to `calendarTable`, `newsTable`, `userTable` and `PlacementName`. Those last few probably clash, or risk clashing, with similar names elsewhere.

I could pull these into one shared header, since several are identical one-liners. But they belong to each form, and sharing them adds coupling for no behaviour gain. Per-file names also guard against a later file reusing a generic name. So I am giving each helper a file-prefixed name: `documentNoteDocuments` here, `documentCertificateDataDocuments` in the certificate form, `offerDataHasRow`, `invoiceListHasRow`, `jobListJobQuery` and so on. The bodies stay as they are.

Every call site in each file has to move with its helper, including the uses inside constructor initialisers. A missed one either fails to compile or, in a unity build, quietly binds to another file's helper. That is harmless only where the bodies happen to be identical. The check is a unity build that compiles cleanly, plus the existing behaviour of save, cancel, close and print on the note form staying the same.